The client tests keep a helper that starts change 100 with its files opened, shelved or both. It sits in a subclass private to one test file, so other test files that need the same start-up cannot reach it. The same file also names the shared fixture two ways for no reason, and the verdict cases use a hand-made row type that gtest probably shows only as raw bytes when a case fails. I want the start-up helper usable wherever the shared client fixture is, one fixture name in this file, and verdict rows that read clearly when they fail.

Today ClientRunTest derives from ClientFixture only to add startIn. That helper takes a files state, writes "first\n" into src/opened.c, and adds the pending change "[feature] add button". The change gets the opened file unless the state is ShelvedOnly, and gets src/shelved.c at revision 5 as a shelved file unless the state is OpenedOnly. It then starts the client on "100" and clears the depot journal. Further down the file, ClientSettleTest is a plain alias of ClientFixture, and AFileListGoesIntoANewChange, NothingToWorkOnEndsStartUp and ValidateChecksTextThenTagsThenReview all use it. So two names point at almost the same fixture, and the only real difference is one helper.

The cause is that startIn is written as local to this file, when it is really a general way to put the client into a known state. I'll move it into ClientFixture itself, next to the existing setup that calls client_->initialize() and the submitClicked helper. Then ClientRunTest can become a plain alias of ClientFixture. Once that is done, ClientSettleTest adds nothing, so I'll drop it and move its three tests to ClientRunTest. Keeping both aliases would leave two names for one fixture, and readers would look for a difference that does not exist. In the fixture file the state constants have to be written as FilesState::ShelvedOnly and FilesState::OpenedOnly. This file keeps using the short OpenedOnly in its comparison, so that name must still resolve here as it does now. I'll check that it still compiles once the helper moves out.

For the verdict cases, VerdictRow is a struct with six fields. gtest has no printer for it, so a failing instance probably shows as a byte dump, and I can't tell which row broke. I could write a PrintTo for the struct, but that is more code to keep in line with the fields. A std::tuple of int, bool, bool, QStringList, int and Commands gets element-wise printing for free, provided those element types print. I'll keep the field names through a structured binding at the top of the test body: files_state, pre_check, pass, tail, final_state and expected. The body then reads the same as before. The last field becomes expected rather than commands, so it does not clash with the local commands that holds fileCommands(). A tuple loses named fields where the rows are written, so a short comment above the alias will list what each position means, including that the sync after a submit is left out.

The test logic must stay exactly as it is. The expected lines still start with kShelving when the files are OpenedOnly and with kShelved otherwise. They go on with "Checking 1 file", then either RESULT:pass or RESULT:fail 1, then kPassed or kFailed, then the row's tail. When the final state is Submitted, the last file command must still be the sync with "-f", and it is popped before comparing. claimRun(true) must still return true only when nothing was submitted.

The rows in the INSTANTIATE call probably use brace initialisers. Those should build a tuple just as they built the aggregate, as long as the element order matches the old field order, which it does. I'll read through them anyway, in case any relied on aggregate rules that a tuple does not share.

No new behaviour is under test, so the check is that every existing case still compiles and passes under the new names, with the same parameter count for the verdict suite. It is also worth breaking one row on purpose to see that the failure message now names its values readably.